Pages now report a finished send, load or save on their status line, with the time of day, as in "saved at 23:59:59". In some languages the status line may be too narrow for the longest of these messages. The template layout test should catch any shipped language whose done-message, with the longest time, gets cut off on the status line. It should run at every tested screen scale.

The layout test walks every template with every shipped language at the default dialog font. For each control it fills in the text and expects ClippedText to return nothing. A status line, though, holds text that is only filled in at run time. Left to the template's own text, the label probably sits empty or holds a placeholder, so it proves nothing about the done-messages that now go on it after a send, load or save. I mean to branch on kStatusLine. For each of IDS_DONE_SENT, IDS_DONE_LOADED and IDS_DONE_SAVED from the COMMON section, I build the text with StatusLineText from ui/template_page.h, so the test lays out the same string the page shows. For the time I use QTime(23, 59, 59), which should be the widest time of day in most fonts and formats. Each check streams the string name, so a failure says which message was clipped. That means adding the QTime and template_page includes.

The usual empty-clip check still runs after the loop. It now measures the last done-message set, not the template's own text. That is acceptable, because the loop has already checked every message. I update the header comment to say the test now covers the status line. Because ctest repeats the test at QT_SCALE_FACTOR 1.5 and 2, the check also runs at high-density scales.